The ReplayOrderDoesNotMatter test for the history buffer is harder to read than it should be. It builds its orders by hand, and a loop on a boolean flag decides whether to reverse or shuffle the same vector in place. Each order repeats the same insertion loop, and a failing lookup comparison does not report which stamp failed. The test should be tightened so that each replay order is built plainly from one shared helper. It must check exactly what it checks today, and any mismatch should name the stamp involved.

Today the test fills a vector of 1000 indices with a hand-written loop. It inserts them into an in-order buffer, then loops over a reverse flag. On the first pass it reverses the shared order in place, and on the second it shuffles that already-reversed vector with an mt19937 seeded with 7. The insertion loop is written out twice. The comparison fetches the expected value into a local and dereferences it inside an if block. None of this is wrong, but mutating one vector across iterations makes each pass's order harder to see, and a failing value comparison does not report t.

I will fill the indices with std::iota, which needs <numeric>. A small lambda, replay, builds a Buffer from a given order and returns it. Because a lambda returning a value cannot use ASSERT_TRUE, the insert check becomes EXPECT_TRUE. The test then builds the in-order buffer, a reversed one made from rbegin/rend, and a shuffled copy made with the same seed, and iterates over those two buffers. Reversal and shuffling no longer share state.

The shuffled sequence now comes from a fresh generator applied to the sorted order, so it differs from the old one. Any permutation serves the purpose equally well. The checks stay the same: matching stamps, matching error_of over t from 0 below 10'030 in steps of 7, and equal values where the lookup succeeds. The value check becomes a single EXPECT_TRUE that streams t as a double, since u128 probably cannot be streamed directly.